MoveTo and ShowViewAt each carry their own copy of the same "redraw once after moving the view" logic. The two copies can drift apart, so a later fix to one could miss the other. The duplication should go, with exactly the same behaviour: the view redrawn once, whether or not a bar moved.

Today MoveTo and ShowViewAt both record viewRefreshes, then move the view. MoveTo does it through CentreViewOn and ShowViewAt through SetViewOrigin. If the counter did not change, no bar moved and nothing redrew, so each calls UpdateSprites itself. The two bodies differ only in the call in the middle. That is a refactor waiting to happen, and it guards against one copy being fixed and the other not.

I'll add a private RedrawOnceAfter that takes the move as a std::function<void()> and holds the counter check. Each caller becomes a one-line lambda. A template parameter would avoid the std::function, but the helper needs a declaration in the header. The function is tiny and rarely called, so std::function is simpler. The header needs <functional> and a comment beside PlaceOrigin explaining the single redraw. Behaviour must not change: existing tests that move the view with and without a scrollbar change should still see exactly one redraw.